The derivative and integral commands for a drawn curve are only checked against a few simple shapes today. Nothing confirms that the graphs they produce match the path the user actually drew. That gap covers a cusp, a quarter circle, a curve with a vertical tangent in the middle, a sine drawn from right to left, and a straight-segment polyline. It also covers every precision setting, including the low ones 1 and 2, and both small and large scales. Users need each piece of both graphs to lie on the true graph, with no piece missing or collapsed.

The curve-calculus tests I have now check particular results. One example is that the integral of a half circle stays bounded, with a 0.5 pt allowance that is skipped at precision 1. None of them compares the commands' output against the exact graph of the drawn Bezier path. Where the path has a vertical tangent, a cusp, a reversed direction or sharp corners, the sampling at low precisions could drop a piece, or bunch it into a point, and nothing would catch it.

The reference has to come from the drawn path itself, not from the formula the shape approximates. Four cubics are not a circle, and the commands differentiate and integrate what is on the page. So I'll build the truth from the Bezier segments using CubicSegment. If the first anchor lies to the right of the second, I read the curve from its left end, the way the commands read it. That means reversing the anchors and swapping each in- and out-handle. For the derivative, at each parameter I take DerivY / DerivX and skip values that are not finite, which happens at a vertical tangent. For the integral I accumulate y dx with the trapezoid rule, 64 substeps between each of the 4000 sample parameters, across all segments. Each segment becomes one polyline in document points, placed at an origin with a given unit length.

The comparison runs both ways, through the nearest-line helper in the shared polyline-distance support code. First, every drawn point must lie within 0.25 pt of the truth. Second, every truth point must lie within 0.25 pt of the drawing, which catches missing or collapsed pieces. The second check needs care because the derivative's branches near a vertical tangent run off to infinity, and the commands clip them at the window. I'll limit the truth points to the height range the drawn entries actually cover. I collect only the entries whose style word equals GraphStyle(0, 3). That leaves out the dots that mark jumps, which would otherwise widen the range or add points that are not on any curve.

The cases are meant to stress the known weak spots. There is an S-curve, and a cusp whose handles point back on themselves. There is a quarter circle built with the usual 0.5523 handle constant. The curve x = y^3 / 2 appears twice, once as a single cubic and once as two cubics, so its vertical tangent falls inside a segment in one case and at an anchor in the other. There is a sine over [0, 4] built from right to left, to exercise the reversal. Finally there is a polyline whose handles coincide with their anchors, so the derivative jumps between constant pieces.

I'll run each case at precisions 1, 2, 5, 10, 20, 21 and 50, and at 50 and 400 pt a unit, for both kDerivative and kIntegral. At 400 pt a unit any sampling error grows to a size the 0.25 pt bound will see. Each run starts a fresh document. It adds a one-unit magenta straight path as the reference frame, then adds the curve as a selected black path. I also check that the output list is finite and not empty.

If the commands fail these bounds, the fix belongs in the curve frame and sampling code, and that still needs a look. This test only pins the behaviour down. I also have to make sure the new includes, CubicSegment and the polyline-distance helper, are available to this test target.